Every custom control (the combo box, header, toolbar, list view and tooltip) has its own copy of the same window-procedure boilerplate. That code creates the control object at WM_NCCREATE, frees it at WM_NCDESTROY and defers the free while the object is still inside one of its own messages. The copies can drift apart, and a fix to one is easy to miss in the others. The lifetime handling should live in one place and behave the same for every control.

Today the combo box's free Proc does this work itself. It looks up the TComboBox stored in the window and creates one at WM_NCCREATE if none exists. Right after storing it, it strips WS_VSCROLL and WS_HSCROLL from the style, because those are meant for the list. At WM_NCDESTROY it clears the stored pointer. It deletes the object there, unless Depth is nonzero, in which case it sets Dead. Every other message goes through Depth++/Proc/Depth-- and, if Dead is set, the object is deleted once the outermost call unwinds. THeader, TToolbar, TListView and TToolTip have the same code with different names. I am moving it into a ctl template parameterised on T. The template needs T(HWND), Depth, Dead and Proc.

The combo box and the tooltip both adjust styles once the object exists, so the template takes an onCreate callback. It runs after SetObject, which keeps the order the same as today. An overload with an empty callback serves the other three controls. I chose a callback over a virtual hook because T is not a common base. A test should check that the scroll styles are stripped at creation. It should also check that destroying the window from inside a message handler frees the object exactly once, after that handler returns.